A batch run cuts every picture at the same pixel positions as the sample the frames were drawn on. When a picture has a different size than the sample, its pieces can come out cut off at the smaller edges. Nothing tells the user this happened. The run's outcome should list each picture whose size differs from the sample's, with its actual size, and should carry the sample's size so the report can compare them. Nothing is listed when no sample size is known. The cutting itself must not change.

Today RunOutcome gives the counts of pieces saved, the unreadable pictures and the unsaved pieces, and nothing about picture sizes. The engine already loads each picture to cut it, so it knows the picture's size. It also receives the frames through the run snapshot. The snapshot needs to carry the sample's size; the editor should fill it as the sample is stored, whatever the rotation. I plan a new SizedPicture (path plus size) kept in a list on the outcome, alongside the sample size. The report can then name each odd picture with its dimensions instead of only flagging it. Running the cut unchanged and just recording the mismatch keeps this purely informative. The alternatives, refusing or rescaling such pictures, would change behaviour users rely on.

There are edge cases. An empty or invalid sampleSize means nothing was drawn, so there is nothing to compare and the list stays empty. Pictures that match the sample are not listed, and a repeat of the sample's size must not appear. The order should follow the order in which pictures are cut. Under concurrent runs that probably means collecting per index, not per completion, much as the failure lists already stay in order.

The test writes four PNGs: 40×30, 30×40, 60×20 and 40×30 again. It sets the sample to 40×30, uses four frames and checks that exactly the second and third pictures are reported, with their sizes. It also checks that 16 pieces are still saved, so smaller pictures yield cut-off pieces rather than missing ones. Finally it reruns with an empty sample size and expects no entries.